Error messages about saving and reading documents, settings, page files and rollback files put the file's path into the text with the standard library's plain string conversion. With names that are not plain ASCII, or not valid in the text encoding the program expects, that conversion can garble the name in the message or fail outright while the error itself is being reported. Every message that names a file should show the name as readable text, whatever characters it holds. The names of temporary and rollback files derived from a document's name should behave the same way.

Today the document's save code builds its messages with path_.string() or path.string(). This covers CheckStillTheLoadedFile, SaveWhole's "Unable to write", "Unable to find the length of" and "Unable to allocate memory to save" errors, and SaveAs's read and allocation errors. The same call supplies the shown-as name handed to BinaryFile::Open. The same pattern runs through the safe file writer, the rollback file, the page file directory, the settings file and BinaryFile itself. What std::filesystem::path::string() returns depends on the platform's native encoding. Depending on the platform it can be raw bytes that are not valid text, or a conversion that can fail or lose characters. Either way, the text a user reads can be wrong. A failure inside an error path is worse still, because it replaces the real error with a different one.

The fix I want is one shared place that turns a path into display text, and every message built from a path goes through it. I am adding a small helper, TextOfPath, in common/path_text.h. Each file that formats a path into a Status message includes that header and calls it where it now calls .string(). I could call u8string() at each site instead, or convert inline. But that spreads the encoding decision over dozens of call sites, and on newer standards u8string returns a different string type that would need casting everywhere. One helper keeps the choice in one spot. What exactly it does with bytes that are not valid text, probably a replacement or escaping, is decided there and not at each message.

Most of this change is mechanical. In this file every path.string() and path_.string() that feeds a message or the shown-as argument of BinaryFile::Open becomes TextOfPath(...), and the wording of the messages stays as it is. The logic around them does not change. The identity comparison, the Access and StatPath checks, the choice between WriteFileSafely and the rollback path, and the SaveAs commit order are all untouched. Only the text that reaches Status::Error differs.

Two places elsewhere are not messages, and I need to think about them. TemporaryFileBeside and RollbackPathFor take filename().string() to build a new file name. TemporaryFileBeside truncates it to fit kNameLimit with the suffix, and RollbackPathFor hashes it when the result is longer than kNameLimit. Switching those to TextOfPath means the derived name comes from display text, not from the raw native name. For a temporary or rollback file that is probably fine, because the name only has to be stable for a given document and fit the limit. It does mean a name with unusual bytes may map to a slightly different rollback name than before. An earlier failed save's leftover rollback file might then not be found by PutBackEarlierSave. That is worth a look. Truncating to a byte count can still cut a multibyte character in half, as it can today.

BinaryFile::Open falls back to the path when shownAs is empty. It needs the same treatment so that callers that pass nothing get the same readable name. Other users of .string() for display elsewhere in the project probably need the same sweep. I should search for any remaining ones rather than assume this list is complete.

A test should give a document a name with non-ASCII characters, and ideally one with bytes that are not valid text, then force an error path: a write-protected file, a file replaced since it was opened, or a SaveAs read failure. It should check that the Status message contains the readable name and that nothing throws. Another test should check that RollbackPathFor and TemporaryFileBeside give the same result twice for such a name and stay within kNameLimit.